Code is moving from the flat velmora namespace into sub-namespaces such as velmora::transport, velmora::upgrade and velmora::protocol. Log lines would then show longer function names like velmora::transport::CUSBDevice::Transfer. The same call sites should keep the short names they log today, so existing log output and anything that greps it stay stable.

Today ShortFunctionName turns "int velmora::CUSBDevice::Transfer(int32_t, uint32_t)" into "CUSBDevice::Transfer". It drops the return type, the parameters, the velmora prefix and anonymous namespaces. After the reorganisation, the compiler-reported name gains a transport:: segment. Stripping only velmora:: would then leave "transport::CUSBDevice::Transfer" in every log line from the USB layer. The zeb_log helpers probably move into velmora::platform too, so the test needs access to that namespace.

I plan to strip the module namespaces the reorganisation introduces, right after velmora, and not to strip every namespace. Stripping everything would also drop qualifiers that carry meaning elsewhere. A name like "void velmora::ui::VideoPane::Paint()" should keep "ui::VideoPane::Paint". The tests should pin both cases: the transport name collapsing to "CUSBDevice::Transfer", and ui:: staying put. The existing cases (anonymous namespace, templated return type, a bare "main") must keep passing unchanged.